While a sound plays in the play window, the time readouts do not follow the playback. The readouts should show the current play position, the elapsed msec into the played span, as the sound advances. That way a user can tell where in the sound the panes have reached.

Today the play window blanks the dual panes, uncovers them as the sound plays, and pages the scroll position. The existing test checks playbackActive, hScroll.pos and the image columns, but nothing about time. The readouts are drawn by the spectral view. The playback view has no path to ask them to redraw with the playing time, so they stay on whatever they showed before. My plan is for installSpectralView to return a callback that redraws the readouts with an elapsed msec. installModes hands that callback to the playback view through setTimeReadout. The playback view then calls it as it advances. The readouts stay owned by the spectral view, and the play code does not have to reach into its painters.

To make this observable, I record the shown time in AppState as timeNowMsec, which defaults to 0.0. The test should pin this value at the sampled points of playback. It should be near 200 msec early in playback. It should be near 2500 msec once the panes have paged so that the scroll sits near 625 minus the pane width. I give a 30 msec tolerance because timer jitter makes exact values unreliable.